When a wall layer's λ is picked from the materials list, the project file keeps only the number, so the report cannot say which material was chosen. The file should keep the listed material's name with the layer and give it back on reading. Layers whose λ was typed by hand should write no name, so their files read as before. A material written as something other than text should be refused with a clear message that says where in the file the problem is.

Today a conducting_layer in a chimney or connector wall holds only its thermal data. Once the project is saved and read back, nothing tells whether λ came from the materials list, or from which entry, so the report has no name to print. I plan to give conducting_layer a material string. The writer puts a "material" key on the layer only when that string is non-empty, and the reader takes it if it is there. I prefer an optional key to writing an empty string every time: it keeps existing example files and hand-typed layers byte-for-byte unchanged. The round trip of the shipped examples stays valid with no changes to them.

The reader has to check the key's type like every other field. The error should carry the path, as in "chimney[0].wall[0].material: attesa una stringa di testo", so a hand-edited file points at the bad spot. The test loads gas_boiler_masonry.json, names the first chimney layer "Acciaio inox AISI 316", and writes it out. It then checks that the name comes back after reading, that the raw JSON carries the key there, and that the untouched connector layer has no such key. Last, it swaps the quoted name for the bare number 316 and expects that file to be refused with that message.